The benchmarks still build on the old monolithic core. They use its header and its constructor, and they wrap the frame assembler in a standalone helper that is reached through a pointer. The rest of the project now uses the program/handler layer and a frame assembler that can be constructed directly. The benchmarks should follow so they keep compiling and keep measuring the same paths.

The benchmark file has two cases. AssemblerAndCrc constructs a StandaloneAssembler and calls feed through its arrow operator, chunk by chunk, into a counting sink. ReceiveEvent constructs a Core from a port, a loop, a view and the "/nonexistent" folder. The tool, the fuzzer and the tests are moving to default-constructible FrameAssembler objects and to Program, which owns a core. Once that happens, this file is the one place still including "core/Core.h" and using the wrapper, so it probably stops building.

The fix is mechanical. I include "control/Program.h", build a Program with the same arguments, and make the assembler a plain FrameAssembler, calling feed with a dot instead of an arrow. The chunking, sink, counters and the 32-byte receive chunk stay as they are, so the numbers stay comparable with earlier runs. It is probably worth checking whether the receive loop later in ReceiveEvent touches the core directly. If it does, it needs to go through program.core, the way the fuzzer and fixtures do. Nothing new needs a test here. The check is that both benchmarks build and report counters as before.